When a sensor's type has no Node ID location in the flash description, a Node ID change still probes the bus at the new ID. It then fails with the generic "keeps its old ID" result, so the user cannot tell why. The change should send nothing for such a sensor and say plainly that the flash description does not give where this sensor type keeps its Node ID.

Today `changeNodeId` handles the same-ID case and then probes the new node ID for an occupant. That probe goes out on the bus. Only after it does `writeNodeId` find out there is no address. The comment on the `KZRPROG_ERROR_INIT` branch says nothing was sent in that case, and the branch returns `KeptOldId`. So the user gets a misleading or generic failure, and there is bus traffic for a change that can never work. An occupied new ID can even produce `IdInUse` and hide the real cause.

I'll ask `sensorAccess->lookupAddress(uid, "deviceidaddr")` right after the `SameId` check and before the occupant probe. A missing address or a negative one counts as no address, and I return a new `NoIdAddress` result. I'll hoist the `uid` line up for this. I'll keep the `KZRPROG_ERROR_INIT` branch as a fallback, but it will also report `NoIdAddress`. The enum needs the new value with a comment, and the UI failure text needs a case for it. Because I'm inserting the value after `NotStarted`, the test's `PrintTo` name table must follow the same order. The test should use a sensor whose type has no section in the description. It should check that the result is `NoIdAddress`, that the bus request count does not change, and that the sensor stays at its node ID.